Several benchmark programs each carry their own private copy of the same median helper. Each copy takes a vector of nanosecond timings, sorts it, picks the element at index size/2 and returns it in microseconds, or 0 for an empty vector. Two of the benchmarks also duplicate small helpers that read and write the text of a line edit or label. Keeping identical copies in step is error-prone, and a fix or change of definition in one would silently leave the others reporting differently. The benchmarks should share one definition, and their printed results should stay the same.

In this benchmark file, `mediana` takes its vector by value and sorts the copy. It returns the middle element, `v[v.size() / 2]`, divided by 1000.0, or 0 when the vector is empty. `Salti`, the `riga` lambda in `main` and the counter line all call it. The same body is repeated verbatim in the other benchmarks. The file already reaches into `supporto_bench` (one of the others uses `supporto_bench::LetteraBench`, for example), so the shared support code is the natural home for it. Exposing it there as `supporto_bench::Mediana` fits that namespace's existing naming.

I'll delete the local function and call `supporto_bench::Mediana` everywhere it was used. Call sites that already divide by 1000 to print milliseconds keep that division, since the shared function must keep returning microseconds. I also keep the zero guard before dividing in the `Salti` ratio. The shared version has to match the old semantics exactly: a by-value copy so callers' vectors stay unsorted, the upper-middle element for even sizes rather than an average, and 0 for empty. Otherwise every printed ratio shifts.

The other benchmarks need the same replacement. Two of them also drop their `testo`/`scrivi` copies in favour of shared `TestoCasella`/`ScriviCasella` through a `CaselleForm.h` header. Whether this file still needs `<algorithm>` for anything else, such as `std::sort` elsewhere, probably deserves a look, and `SupportoBench.h` must be included here. A small check on the shared median should pin down four things: an empty vector gives 0, an odd count gives the true middle, an even count gives the upper-middle element, and the result is scaled by 1000 without changing the caller's vector.